When two windows edit the same file and one saves, the test already checks the "file changed, replace?" question, but nobody can see what that dialog actually looks like. For docs and visual review, the test run should optionally save a picture of that dialog.

In TwoWindowsOnOneFileAskBeforeReplacing, the step that finds the modal QMessageBox records its text and whether No is the default button, then presses Return. It never captures how the dialog looks. I want an opt-in capture driven by the ZEB1_SCREENSHOTS environment variable. When it is unset or empty the test behaves exactly as before, so normal runs and CI are unaffected.

I grab from the box's own screen, via box->screen(), with grabWindow(0, ...) over the frame geometry plus a 20-pixel margin. That way the title bar and shadow are included, and the grab lands on the right monitor. Grabbing only the widget would lose the window frame. The image is saved as file_changed_question.png in the given folder. Before grabbing I wait 200 ms with QTest::qWait so the dialog is painted; grabbing too early can give a blank image. Using screen() needs the QScreen include. This is not an assertion, so the existing checks on the text and the default button stay the same.